The preferences end-to-end test covers several things. It covers the assistant access switch, setting up Claude Desktop from the MCP tab, and the console trace. It does not cover adding a folder the assistant may use. A user does that by pressing the add button in the MCP tab and picking a folder in the native folder dialog. If that flow breaks, the dialog might not open, the choice might not be saved, or the wrong path might be stored, and nothing would catch it. The test should show that a folder picked in that dialog ends up in the saved settings.

The test already drives a private home through the real program. It opens the preferences through their command, uses `ask` and `page_holds` to click elements and query the page, and uses `wait_for` to poll for results. After the Claude Desktop check it switches access off again. Folder authorization is missing from that sequence. It is the one step that leaves the web page and goes through a GTK file chooser, so a script inside the page cannot complete it.

My plan is to answer the dialog from the test on GTK's main thread through `app.call_on_main`. The test will click `mcp-aggiungi`. Then a small helper walks `gtk_window_list_toplevels` and finds a visible `GtkFileChooserDialog` whose title matches "Folder the assistant can use". Matching on the type and title keeps the helper away from other toplevels, such as the preferences window itself. I would rather have an explicit title match than "the first file chooser found", because a stray dialog would then fail clearly instead of being answered by mistake.

The awkward part is that `gtk_file_chooser_set_filename` does not take effect at once. The chooser loads the folder asynchronously, so accepting immediately could return nothing or the previous location. The helper therefore works in two steps. If the chooser's current filename already equals the wanted folder, it sends `GTK_RESPONSE_ACCEPT` and reports success. Otherwise it sets the filename and reports false. Because `wait_for` calls it repeatedly, the first call sets the folder and a later call accepts once it has loaded. The dialog may also not exist yet when polling starts, and that just returns false too. The returned `GList` must be freed and the `gchar*` from `get_filename` released with `g_free`. `call_on_main` gives back an optional, so the condition must check both that the optional holds a value and that the value is true.

This needs `<gtk/gtk.h>` in the test, and the test target probably has to link GTK if it does not already. The folder, `home/Fatture` under the test directory, must exist before the dialog can select it. The assertion is that `settings` eventually contains the folder's path string, with its contents printed on failure. I am placing the new step before access is switched off so that the existing steps that follow are unaffected. The file's header comment should also mention the folder dialog.